The counters for time, right answers and wrong answers still use the old dark look. Each has a near-white caption, a light grey frame and a dark red face, with the digits in bright red over dark red unlit segments. The canvas behind them is moving to a light warm background, and the note paper is becoming a white card with a thin line. On that background the counters look out of place, and their near-white captions are hard to read. The counters should match the result page and the teacher's dashboard: a white card on a thin line, a quiet caption, and blue digits over dim unlit segments.

Today `DigitalFeld` sets the colour to 222,222,222 for the title. It does not set the colour again before the outer frame rectangle, so the frame is drawn in that same grey. It then fills the inner face in 66,1,1. `drawDigits` draws the "888…" unlit pattern in 105,0,0 and the lit digits in 255,0,0, right-aligned to the last place. All of these colours are literals spread over two functions. The caption and the frame share a colour only by accident of ordering.

I will gather the palette into a few named `Colour` constants at the top of the file: caption, frame, face, unlit and lit. The values are 91,101,114 for the caption, 227,221,208 for the frame, plain white for the face, 236,232,223 for the unlit segments and 29,63,110 for the lit digits. Because the frame now differs from the caption, I need an explicit colour set between drawing the title and drawing the outer rect. Keeping the constants together makes the intent readable. It also keeps the frame colour identical to the one the note paper uses for its card outline. I pass the components through `setColour(r, g, b)`, the same call the code already uses. The geometry stays exactly as it is: field width, the 66-high frame, the inner face rectangle and the digit offsets. Only colours change, so layout tests should keep their positions. The comment on `drawDigits` that says "dark red" has to change, since that is no longer true.

As for edge cases, the blank-value path is unchanged. If the digits are all spaces, only the unlit pattern is drawn. It is now drawn dimly on white, which still reads as an empty counter. When `Digital` is off, nothing is drawn, as before.

The instrument-layout test finds the time counter's frame by looking for a 121-wide rect drawn in 222,222,222. It must now look for 227,221,208. That pins down the new frame colour and confirms the frame is still 121 wide for three places. A test could also check the face fill and the lit digit colour. The guess-words case drops out of that test because that mode no longer shows counters, which is handled elsewhere.